The day axis under the review charts reads badly. We want a date under every fifth day, such as 3/14, placed directly under that day's column, and nothing under the other days. The thirty columns should stay narrow and evenly spaced, and no vertical grid lines should clutter the chart. Today the blank days carry strings of spaces as labels, and these probably crowd, shift or cut off the real dates. That makes a month of reviews hard to read at a glance.

Right now `chartOf` puts a `QBarCategoryAxis` under the series, with one category per day from `dayLabels`. Every fifth day gets a "month/day" label. Every other day gets `QString(d, ' ')`, a run of d spaces. The spaces are there because a bar category axis needs a distinct name for each category, so an empty string can't be reused. The cost is that these invisible labels still take up width, up to 29 spaces near the end. The axis probably lays labels out per category slot, so the real dates compete with padding for room. I don't want to keep tuning that workaround. A `QCategoryAxis` lets me place labels only where I need them.

I set the range to -0.5 to kDays - 0.5 and the start value to -0.5, so the edges line up with the bar series' integer column positions. With `AxisLabelsPositionOnValue`, each label appended at value d sits exactly under column d rather than in the middle of a band. I hide the axis's grid lines, because the category boundaries at 0, 5, 10 and so on would otherwise draw unwanted verticals. `dayLabels` goes away.

Since `chartOf` serves both the plain and the stacked bar series, both charts change together. If kDays isn't a multiple of five, the last label just lands on the final multiple, which is fine. A test should check that the axis covers -0.5 to kDays - 0.5, has ceil(kDays/5) labels at values 0, 5, 10 and so on, and that the label for day 0 is the month and day of `first`.